The player dialog keeps a "map marker shown" flag that nothing appears to use. It is reset on every list selection, open, next/previous file, failed data bind and playback reset. It is recomputed after playback starts and when the map is toggled, and each recompute reads the current position and looks up a GPS sample. This bookkeeping adds noise to already busy playback paths and suggests map behaviour that does not exist. I want it gone, with map display, logo handling and playback behaving exactly as they do now.

At present `CtesselDlg` holds a boolean `mapMarkerShown_` and a helper, `UpdateMapMarkerFlag`. The helper builds a `DriveDataView` and asks the player for the position of `selector_`. If the view has a non-empty GPS list and a time index, and the position is non-negative and within the time index, it takes that sample and checks that the sample has GPS data marked valid. It then stores `gpsFlag_ && valid` in the flag. The helper runs after `StartPlayback` in both `OnPairPrepared` and `BindAndStart`, and in `OnMapCommand` just before `ApplyLogoAndMapRule`. The flag is also set back to false in `OnListRowSelected`, `OpenSelectedRecording`, the failure branch of `BindDriveData`, both branches of `PlayNextFile`, `PlayPreviousFile` and `ResetPlayback`.

As far as I can tell, the flag is only ever written. None of the places that set it or call the helper read it afterwards, so it looks like leftover state from marker logic that no longer exists. Before I delete it I still need to search the whole project for `mapMarkerShown_` and `UpdateMapMarkerFlag`. The important place to check is `ApplyLogoAndMapRule`, because `OnMapCommand` refreshes the flag right before calling it, which is exactly where a hidden dependency would be.

One option the code invites is to keep the flag and start using it, for example to decide whether a marker is drawn. That would add a new feature, not clean up, and the map already gets position through `UpdateMapStatus` and `UpdateMapPlayStatus`. Another option is to keep the member and drop only the recomputation, but a flag that is always false is just as misleading. So I am removing both the member and the helper, along with their declarations in the class header, every reset assignment, and the three call sites. `gpsFlag_` stays, because other code probably still uses it.

The main risk is hidden side effects in the removed calls. The helper called `PlayerApi_GetPosition` and built a `DriveDataView`. I should confirm that neither one caches anything or changes state that later code relies on. If the view's constructor or the position query has side effects, removing the calls could change timing in `OnPairPrepared` or `BindAndStart`. The ordering in `OnMapCommand` also matters: after the change, `ApplyLogoAndMapRule` runs right after map placement, with no position read in between.

The other statements in these functions stay as they are. This includes the volume change and `stoppedAtEnd_` handling in `OnListRowSelected`, the `UpdateButtonStates` call and seek-to-zero on the failure path of `BindDriveData`, and the `StopPlayback` / `pairBound_` / `dataPending_` sequences in `PlayNextFile` and `PlayPreviousFile`. Removing the reset lines must not pull any neighbouring statement along with it.

A build proves that no reference remains. Beyond that, tests should show that the visible behaviour is unchanged. Toggling the map with and without GPS data should still show and hide the popout the same way and apply the same logo rule. Moving to the next or previous file, picking a row, and resetting playback should leave button states, rate and the stopped-at-end handling as before. Failing to bind drive data should still rewind a player that is not playing and refresh the buttons.